The tool only knows H2O, CO2 and O3, so molecules that the catalogues number beyond these cannot be selected or exported. I want to be able to pick any molecule a catalogue can hold, such as CO or CH4. Exported rows should name it, or give its number when it has no name. The plot should keep to the three molecules it can draw, and it should say so clearly when asked for others.

Today MoleculeSelection is an array of bool sized kMoleculeCount, which is 3, indexed by molecule number minus one. It can only hold ticks for H2O, CO2 and O3. Parsing looks names up in kMoleculeNames. putMolecule also assumes 1..3 and calls moleculeName directly. I keep kMoleculeCount and kMoleculeNames as the viewer's fixed three, because a reduced list holds only these. I only widen the selection to kMaxMoleculeNumber from isotopologues.h, so this header now includes it. I don't grow kMoleculeNames. The isotopologue table already knows names and numbers, and the viewer's series really are only three.

Everything that indexes the selection has to follow. parseMolecules uses moleculeNumberOf and rejects anything past kMaxMoleculeNumber. putMolecule falls back to moleculeNameOf, then to the plain number. runPlot throws UsageError when a molecule above kMoleculeCount is ticked and points the user to lines instead. Other users that loop over kMoleculeCount still need a look. Tests should pin down three things: parsing "CO" ticks the right index, unknown names fail, and CSV output prints a table name or a bare number. They should also check that plot refuses extra molecules.